The same "is this QVariant a number" check is copied in at least two places: the display-value formatting and the metadata value comparison. The copies can drift apart. One shared definition should decide what counts as numeric, so display and comparison stay consistent.

Right now isNumber in the display-values code switches on value.typeId(). It treats Int, UInt, LongLong, ULongLong, Double and Float as numeric and everything else as not. sameValue in the metadata code has a lambda with the identical switch. Two hand-kept copies mean that adding a type to one is easy to forget in the other. Then formatting and change detection would disagree about whether a value is a number. I'll put a single isNumberVariant in the shared helpers header under app/core and call it from both places.

I'll keep the local isNumber in the display-values file as a thin wrapper so its callers don't change. The set of types has to stay exactly these six. Strings stay non-numeric, and so do bools and invalid variants. The helper's definition and build wiring still need checking. A small test should pin down which types count and show that a numeric string is rejected.